A threaded one-dimensional step currently splits its nodes into exactly one contiguous chunk per worker. If one thread starts late, is busy elsewhere, or is preempted by another process, its whole share holds up the step while the other threads sit idle. I want the step to keep moving in that case, with the threads that are running picking up the slack. The output must stay bit-identical for every budget, threshold and timing. I also need a ranged fan-out for long work that the caller can still interrupt partway through.

At present `plan_chunks` produces `workers = min(T, n / P)` and `chunk = ceil(n / workers)`. `parallel_ranges` and `parallel_apply_into_1d_planned` hand exactly `plan.chunks` pieces to `detail::run_chunks`, and `PointLoop` is built with `plan.chunk` as its stride. The pool behind `run_chunks` is declared in this header and lives in the .cpp as a mutex-and-condition-variable batch. The caller also claims chunks, so a batch always finishes. But there is one piece of work per worker, so the slowest thread decides when the step ends.

The fix is to cut the step finer without letting the cut depend on who runs it. I'm adding `plan_tickets(n, workers)`, which gives about `kTicketsPerWorker` (four) tickets per worker, each holding at least one item. It is fixed by n and the worker count alone. Because every node's value depends only on the kernel, the sampled function and tau, any fixed ticket cut gives the same bits. Keeping the cut independent of timing also keeps the error paths reproducible in shape: a failure ends its ticket, and the inline path still returns the lowest-index failure. I considered adaptive splitting or work stealing. I ruled them out because the range a given callback sees would then depend on timing, and `parallel_ranges` promises each range runs on one thread as a fixed piece. Four per worker is a compromise. With more tickets, each claim costs more relative to the work. With fewer, a straggler still holds a large share. `workers` remains the cap on how many threads join.

The pool itself moves out into a new worker_pool header and source. There waiting spins briefly and then parks on a futex, so a thread waiting on a preempted sibling does not burn its slice. This header now only includes it and drops its own declarations of `ChunkFn`, `run_chunks` and `on_pool_thread`. Callers keep using `detail::run_chunks` with the same signature. The ticket-range lambda in `parallel_ranges` becomes a small `RangeTickets<Fn>` struct, so that the new polled variant can share it.

That polled variant, `parallel_ranges_polled`, is for long work that must stay interruptible. It caps each ticket at `max_ticket` items (clamped to at least 1) and goes through `run_chunks_polled`, which polls `poll_interrupt()` between the tickets the caller runs. It forces the worker count to at least 1, so the inline case still gets tickets and can be interrupted between them, instead of running `fn(0, n)` in one go. On an interrupt, ranges that have not started are left undone and the error is returned. Callers must treat their output as partial.

Edge cases to handle. When n is 0, the plan should have zero tickets. The last ticket may be short, so `RangeTickets::run` clamps its end to n. The pool's slot word has a 16-bit ticket field, so `plan_tickets` probably has to keep the count within that limit by growing the ticket size. The header comments need updating: the thread-count rules now describe tickets, and the error text now says that a failure ends its ticket and that the threaded path stores the first failure in time. The panic paragraph still says "chunk" and reads acceptably.

Tests should pin down a few things. The destination must be bit-identical across budgets, thresholds and ticket cuts. The ranges from `plan_tickets` must cover [0, n) exactly once, be contiguous, and number about four per worker with at most `max_size` items each. A failing node should still produce the expected error on both paths. The polled variant should stop starting tickets after an interrupt and return that error, including when it runs inline.